Sign-in and invitation-code checks now count failures by client address, and saving the state now also receives the current time. The shared API test fixture cannot keep up: every request it sends has no client address, and its state-save hook no longer matches the new form. Tests need a realistic default client address, a way to send a request from another address, and a state-save hook that still counts writes.

Today the fixture builds a `RequeteHttp` from method, path, body and bearer token only, so the peer address is never filled. `apiRejoindre` and `apiConnexion` now take an `adresse` and count wrong codes and failed sign-ins against it. With an empty address every test would feed one nameless bucket, and nothing could show that a second client is counted apart from the first. The server always knows the peer, so the fixture should set `adressePair` on every request. I give `appeler` a trailing `adresse` parameter defaulting to a fixed LAN-looking value, 192.168.1.20, and let `poster` forward it. Placing it after `jeton` keeps every existing call compiling unchanged, and a test that needs a second client just passes another address.

`ContexteApi::enregistrerEtat` now takes the time as well as the state, so that writing can drop revoked or expired sessions. The fixture's lambda has to accept the extra `std::int64_t` or it will not compile. It only counts writes, so it can ignore the value. The header comment should also mention the fixed client address. The tests should pin down three things: repeated failures from one address are refused while another address is still served, failures on one account are still counted whatever the address, and the count of state writes behaves as before.